Several statements in the recovery code, and in the paged-file code next to it, run past the project's line-length limit. In `fullyWritten` and `undo` the `if` guard and its action sit on one long line. The goal is to wrap these lines to fit the limit with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

In `fullyWritten`, the check that a file exists and `holds` the expected page content, with its `return false`, sits on one very long line. In `undo`, the `writeAt` of a page's original bytes and the `truncate` back to `sizeBefore` each share a line with their guarding `if`. The same pattern shows up in `PagedFile`: the constructor's member-initializer list, the `length` computation in `touchedPages`, and the guarded `writeAt` in `restoreFileFromOriginals`. These are probably the only lines over the column limit that the formatter flags. Whether anything else in the project is over the limit still needs a look.

I'm moving each dependent statement onto its own indented line, putting each member initializer on its own line, breaking the `length` computation after `=`, and keeping the braceless style already used in these loops. Adding braces or restructuring would make the change bigger than the goal requires. Conditions, comparisons and call arguments stay byte-for-byte the same, so recovery semantics don't move. Because nothing behavioural changes, no new test is needed. The existing recovery and rollback tests should simply keep passing.